The viewer reads a file's structure for the struct panel through a private adapter that wraps the open document as a byte source. Search, difference and save each carry similar glue of their own. The document itself should be usable as a byte source that reads with edits applied, so every consumer sees the same edited bytes without per-feature wrappers.

Right now readStructure builds a local DocumentSource. It forwards size() to the document and turns Document::read into readAt, catching ReadError and turning it into a Failure of kind kRead. That class only exists because Document was not a ByteSource. Document is now becoming one: its readAt returns a Result over the edited bytes through the engine's page cache for a read shorter than a page, and a separate scan call bypasses the pages. Once that is in place, the wrapper repeats what Document does. Document::read is also going away, so the wrapper would not even compile.

My plan is to delete DocumentSource and the span include it needed, and to pass the document straight to describeStructure, keeping the path and the option that skips entropies. Failures that used to arrive as caught exceptions now come back as Document's own Result failures. I still need to confirm those carry the path and reason the summary and warnings expect. A test should check that structure fields reflect an edited header byte, and that a read failure comes back as a warning rather than an exception escaping.